Each agent step sends the current screenshot to the model as a Base64 data URL inside the conversation JSON. Today that data URL is built as its own string, stored in the message tree, copied along with the tree, and then encoded again into the request body. Large screenshots therefore pass through memory several times per step. The screenshot should be written into the request body only once, and the bytes on the wire should stay exactly the same as before, for both streamed and plain requests.

Right now `ModelClient::sendChat` takes a fully built messages tree and builds the body through `mainBody`. That function assembles the JSON object and calls `encodeBody`. The agent adds the screenshot with `userMessageDicWithImageData`, so the whole data URL sits inside `working`. After that it gets dumped into the body string along with everything else. The Base64 therefore exists in full as a tree string and again as part of the body. Every copy of the tree for the next step also carries that weight.

I want the tree to hold only a small placeholder string, and the image bytes to travel next to it. I'm adding `sendChatWithImage`, which takes an `InlineImage` (placeholder, MIME type, raw bytes) and passes the image to `mainBody` as an optional pointer. When an image is present, `mainBody` calls `platform::dumpWithSplicedBase64`. That function dumps the tree and writes the `dataUrlPrefix(mimeType)` plus the Base64 straight into the output where the placeholder's string value would be. Without an image, the old `encodeBody` path stays untouched. Both entry points then go through a new `sendMain(std::string body, onPiece)`, which keeps the streamed/plain split. The old code built the body inside each branch, so moving body construction ahead of the branch means passing `static_cast<bool>(onPiece)` as the streamed flag. The body is then moved into `chat_.send`.

The placeholder needs control characters so that no task text, screen info or model output can collide with it. Because it contains `\x01`, its dumped form is escaped. The splicer has to match on that dumped form, or on the string value itself, not on the raw bytes. That is something to confirm in the splice helper. Empty images and images of every padding length must produce valid Base64. The output must also match the replace-mode error handling for invalid UTF-8 in the surrounding text.

The agent needs to push a placeholder message and keep the prepared screenshot alive until the send, and the interface it uses must declare `sendChatWithImage`. Any scripted clients in tests need it too. The test to write should compare the byte-for-byte body against dumping the tree with the real data URL substituted in. It should cover several conversations with quotes, control characters, Chinese text and invalid UTF-8, images of 0–3 bytes plus a large noise buffer, PNG and JPEG, and both streamed and plain sends.